When a job asks for more copies than the CUPS queue's copies-supported allows, the server refuses it. Copies produced by sending the pages again get past that limit unnoticed. The printer capabilities should carry the queue's real per-job copy limit so printing can cut copies to it and warn. The queue test should check that the limit is reported exactly.

Today QueryCapabilities reads the upper bound of copies-supported only into caps.MaxCopies, and it clamps that to the range a device mode can hold. Nothing records the limit the spooler itself enforces, which is what lp -n runs into. Because of that, copies made by repeating the pages are never checked against it. The capabilities test only asserts that Query(DC_COPIES) is at least 1, so it would not notice a wrong limit either.

I'm keeping MaxCopies as it is, since it feeds DC_COPIES and has to fit the device mode. Alongside it I'm adding CopiesLimit, taken unclamped from the same upper value and raised to at least 1. It defaults to 0, meaning no limit, for printers that report none. The test daemon's queues need one known value, so I'm exposing it as cups_test::MaxCopies. The capabilities test then checks that DC_COPIES and CopiesLimit both equal it exactly. The printing-side cut and its warning are pinned down by their own tests.